MemoryMap::Add and MemoryImage::Add each carry their own copy of the same stretch-merging logic. Each checks the start and count, finds the neighbouring entries, decides whether the previous entry grows, and then records the result in the list. Each also keeps its own end_address_ and has to remember to refresh and reset it. The two copies can drift apart. The goal is one shared path that both containers use, with unchanged errors and results, and no separate end-address bookkeeping.

Today both Add methods raise errors::kInvalidArgument for a negative start or count, or for an end past the int32 maximum. They then call Locate with a cached end_address_ and work out whether the stretch continues the previous entry. The high bound comes from the following entry when there is one, otherwise it is end - 1. After that they grow, replace or insert. Only the object work differs between them: MemoryMap adjusts ArrayBounds indices, and MemoryImage appends bytes and rolls back on failure. Everything else is duplicated, including the line that refreshes end_address_ and the reset in Clear.

I'll put the shared steps on SegmentList as a Merge template and hand it a join callback that receives raw pointers to the previous and following objects. The callback returns the new entry's object, or null when the previous entry absorbs the stretch. The callback runs before the list is touched. If it throws (an unreadable B, short memory), nothing in the list changes, and MemoryImage's rollback of the holder still covers the object side.

The end address can be derived from back().high + 1, or -1 when the list is empty. That removes the cached field, so Clear only needs to clear the list. Whether the end_address_ member can go from both classes still needs a check.

Tests should pin down four things. Error 5 on each bad argument. Error 1000 on an overlap with nothing changed. Merging with the previous entry, with the following entry, and with both. And a throwing join leaving the list intact.